When a live measurement finishes, the app only toggles the 432 badges and the buttons, and the result is then gone. Other parts of the app should receive the finished measurement: best reference, 432 verdict, tuning, transform count and measured length in seconds. Dropped-file checks should likewise report what they found.

Right now `MeasurementCycle::complete()` zeroes `state_.bytesCollected` first, then searches for the best reference, stops the timers, resets the buttons and shows either the 432 badge or the no-432 badge with its label. Nothing carries the numbers out. So I need to copy the byte count before the reset, keep the `is432` result in a variable so the badges and the report cannot disagree, and pass a single record to the controls through a new completion callback. That record holds the reference, the verdict, the tuning value the function already works out, the whole transform count (`measuredBytes / kTransformBytes`, an integer division) and the duration. Sending one record, not several separate callbacks, keeps the listener's view of a result consistent.

The audio is 16-bit mono, so the sample count is bytes / 2. The rate is recovered as `binWidth * kSpectrumCells`, rounded to remove float drift. If that rate comes out zero, I report 0 s so there is no division by zero. The controls interface needs the new method, and file checks get a matching `filesChecked` report. A test should feed a known byte count and bin width and then check the transform count, the duration, the zero-rate case, and that the verdict matches the badge shown.